A very large TIFF picture is decoded at full size today. The whole bitmap is held in memory even when the screen it is shown on is far smaller, so a huge scan can exhaust memory or stall the show. Other formats are meant to come reduced when a picture is above the pixel budget for the screen it is shown on. TIFF should do the same: a picture above the budget arrives reduced, and one within it keeps every pixel. Orientation must still be respected.

DecodeTiff already reads the picture in bands of rows through TIFFRGBAImageGet. It turns each band's premultiplied ABGR into BGR pixel by pixel and hands the whole band to UprightRows::Place at row first. UprightRows and the Bitmap are sized to the full width and height. So the band buffer is bounded, but the destination image is not: every pixel of the source ends up in memory. limits.pixelBudget reaches this function, but nothing here uses it.

I want the reduction to happen while the bands stream through, not afterwards. Decoding in full and then scaling down would defeat the purpose, because the full bitmap would exist first. I take a step from ReductionStep over width, height and the budget, and keep only every step-th row and column. UprightRows and the image get the reduced sides, probably from ReducedSide, so orientation turns the kept grid rather than the stored one. Within each band the first kept row is first rounded up to a multiple of step. Columns run from 0 by step, and the kept rows are packed with a stride of keptWidth times three. They are placed at firstKept divided by step. This is plain point sampling, not averaging, which keeps the band loop simple. ReducedSide has to agree with that count, a ceiling of side over step, or Place would write past or short of the image. I still need to check that against its definition. The packed output always fits in the existing band buffer.

Edge cases: a band can hold no kept row when step exceeds the band height, and then Place must not be called. When step is 1 the output must equal what the decoder produces today. Tests should cover an over-budget TIFF's reduced dimensions, bands whose start is not a multiple of step, rotated orientation tags, and an unchanged result for a picture within budget.